When F3 (find next/previous) runs past the last match, the caret wraps to the other end of the document, but the "end reached" status-bar message disappears almost at once, often when the F3 key is released. The message should stay until the user's next key replaces it.

In procFindInDocument, when no match is found, the code sets the end-reached message on the status bar first. It then sends SCI_GOTOPOS to jump to the first line, or to the last line when searching backward. The editor clears the message whenever it notices the caret has moved. It notices this jump only later, at something like the F3 key release, so it wipes the message the user was meant to read. The fix is to reorder. I do the jump first, then call edit->procCaretMoved() so the editor records the new position at once. Only then do I set the message. After that, a later check sees no fresh movement and leaves the message alone. I prefer this to keeping a flag that suppresses clearing, because the editor's own move tracking stays the single source of truth.

The test should open a document with one match and press F3 twice, so the second press wraps back to the start. It should then process events, check the caret position and check that the message is still in the status panel. Finally it presses Down and asserts the message is gone, so that normal clearing still works.